Running the program from the command line with --update can replace the databases in the data folder even while the windowed program has that same folder open. The update should refuse to run when the program is in use on the data folder. It should print a clear bilingual message and exit with an error, so the open databases are never swapped out underneath a user.

Today runHeadless checks the data directory, then sees --update and hands straight off to aggiornaDaRigaDiComando with dataDir and the arguments. Nothing checks whether the windowed program is running on that folder. The update rewrites databases the window may hold open. The windowed program already takes a single-instance lock, IstanzaUnica, on the data directory, so the simplest guard is to build one for dataDir and try acquisisci. If that fails, I print an Italian/English message naming the folder to stderr and return 1. I keep the lock object alive in the --update block so it covers the whole update run. --prepare-only only makes the data folder and starts nothing, so it needs no lock.

I also add a test row to the command-line update test. The test holds the lock itself with IstanzaUnica on the folder and runs "Entrambi" with the correct password. It should expect exit code 1, no "AGGIORNAMENTO COMPLETATO!", the order left in its stored state, and stderr containing "Ordivo is running". The test file needs the include for IstanzaUnica.